The SavePicture screenshot test saves images of the device window and its plot-tool bar, but nothing else is kept to check the plots against. We want the scope plot image saved with its pixel size in the file name, and the OSA0 intermediate files written beside it. That way the plot can be drawn again without a window and compared.

Right now the Screenshot test grabs the window and the PN_PlotTools bar, scales the bar by 3, and saves it as devicewin_tools.png. The tool bar is turning from one row into a two-by-two grid, so its grab will look different. What is missing is the raw material to check a plot offline. I add two things at the end of the same test. First, I take the Scope sheet's pixmap from sheets(), save it as an image, and put its width and height in the name, since an offline render has to use exactly that size to be compared pixel for pixel. Second, I copy the record's intermediate file for IntermediateFamily::OSA0, index 1, plus its .VXT companion found by swapping the extension.

The source path comes from intermediateFileName on the data's deviceFolder(). The copies go to the output folder under the serial number and Intermediate_OSA0. I create that folder first and copy with overwrite_existing so a second run does not fail. If either file is missing, copy_file throws and the test fails loudly. That is wanted, because it means the measurement never wrote its intermediate data. I need to include the intermediate and measuredata headers.